Trimming blanks and tabs from the ends of a line (but not line breaks) is written out twice: once in the subtitle readers and once in the mirror-line splitting. The two copies differ slightly and can drift apart. There should be one shared helper that both places use, so they behave identically.

The subtitle reader file has its own isBlank, which counts a tab or any QChar::Separator_Space as blank. It also has trimmedBlanks, which walks in from both ends of a QStringView and returns the slice. MirrorLines has the same logic under the names isBlank and trimBlanks, except that it returns an owned QString. I am moving the view-returning version into the Fmt namespace, with a comment in the header saying it keeps line breaks. Returning a QStringView avoids a copy for the subtitle parser. Callers that need a string can call toString(), as splitLines will.

In the subtitle file, a using-declaration keeps the existing call sites unchanged. I should check whether anything else in that file still calls the old isBlank. The test should check that leading and trailing tabs and Unicode spaces such as U+00A0 are removed and that inner ones stay. It should also check that an all-blank line becomes empty, an empty view stays empty, and a carriage return at either end is kept.